The quiet-judgement cache is set in several places, and each one assigns the map, the recording it belongs to and the threshold it was judged at by hand. Those three values must always change together. A new setter that forgets one leaves the cache mismatched. I want each site to store the judgement in one consistent way, with no change in behaviour.

Right now four places write the quiet cache by hand. They are the background judgement in JudgeQuietBehind, OnPauseCutsReady after a pause run, SaveRequestWithQuiet when rules are set, and the plan callback in Replan. Each one sets quiet, quietRecording and quietAt one after another. The three fields only make sense as a unit: a map judged for one recording at one threshold, with NaN meaning an estimated threshold. Keeping them in step by hand at every site is fragile. I add a KeepQuiet member that takes the map, the recording and the threshold and sets all three. I declare it in the class next to JudgeQuietBehind, with a comment saying that NaN means estimated. I take the map by value and move it into quiet, which avoids an extra copy of the shared_ptr.

Behaviour has to stay exactly the same. Each caller passes the value it used before. JudgeQuietBehind passes NaN. OnPauseCutsReady passes quietThreshold after it has set it. The save path passes quietThreshold and still reads quiet afterwards for request->quiet, so the assignment must happen before that read, which it does. The existing early-return guards in the background callback stay where they are. A test should check that after a pause run, a save with rules, and a background judgement, the three fields hold the same values they held before.